Today, looking up an object kind's table fails with 1002 whenever the table lacks a single-column primary key, in both the Postgres and SQLite stores. That rejects tables with composite keys, or with no key at all, even for commands that would never need a single key. The table lookup should report every column and mark which ones belong to the primary key. Only the places that really need one key column should insist on one.

Right now PgStore::read_table reads pg_attribute joined to pg_index for the primary key. For each key column it sets table.key to that column's index and bumps a counter. If the counter is not exactly one, it fails with "cannot be used: its table has no single-column primary key". SqliteStore::table does the same with pragma_table_info's pk. So the single-key rule is baked into the dialect layer, and every caller of Store::table inherits it. I'd rather each store describe the table faithfully: give Column a primaryKey flag, set it from the same query value ("t" on Postgres, pk != "0" on SQLite), and stop touching table.key or failing there. The unknown-table failure stays in place and now uses the renamed TARN_ROUTER_RC_UNKNOWN_OBJECT code, since the contract header is becoming TarnRouter.h.

The check itself moves into routecore as require_single_key(Table&). It picks the one marked column as table.key and fails with 1002 when the primary key is not exactly one column, so both dialects share one rule. I still need to find every command path that uses keyColumn() and have it call require_single_key first. Otherwise key stays 0 and silently points at the first column. The Store::table comment and the Table::key comment should say this. Tests should cover tables with a composite key and with no key on both backends: the lookup succeeds with the right columns marked, a keyed command still answers 1002, and a single-key table behaves as before.